When SQLite reports a database file as damaged (corrupt, or not a database), the damaged-copy handling only kicks in on opening, or when a caller uses the replacing variant and its block passes the failure on. A burst of inserts that treats each failed insert as its own outcome and returns success keeps the damaged file in place. Every later call then keeps failing against it. Whenever any statement finds the file damaged, the file should be moved aside with one log line and a fresh one should take its place, no matter what the block returns. The call should also report the damage rather than a success whose writes are gone.

Today `SqliteDatabaseQueue::run` opens the connection and runs the block. Only when `replaceWhenBlockFindsDamage` is set does it hand the block's result to `setDamagedFileAsideLocked`. When that moves the file aside, run opens the connection again and runs the block a second time. Plain `inDatabase` never sets a damaged file aside after opening. The replacing variant only does so when the block's own result carries the damage code. A block that goes on past a failed statement loses that signal. The burst insert in the cache manager works this way, and it is exactly the case that should recover.

The cause is that the signal lives in the block's return value, not in the connection. I want `SqliteDatabase` to remember the first failure that found the file damaged. Every prepare, bind and step failure already goes through `failure()`, so that is the one place to record it. `failure()` stops being const. It stores the result in a new member when none is stored yet and `isDamagedDatabaseFailure` says so. I also expose that stored result through an accessor, `damageFound()`, so blocks and the queue can read it. I considered making callers return the damage failure themselves. That would push the burden onto every block and still miss blocks written later, so I ruled it out.

`run` then becomes a loop of at most two passes. Each pass opens, runs the block, and decides on damage from the connection's record, falling back to the block's result when that record is clean. If nothing is set aside, the block's result is returned as is. If the file is set aside and this is not a replacing call, or this was already the second pass, the call returns the block's failure. If the block returned success, the call returns the damage instead, because what the block wrote went aside with the file. A replacing call runs once more on the fresh file and returns that run's result. The record belongs to the connection, so closing the connection in `setDamagedFileAsideLocked` discards it. That close also takes the cached statements and any open transaction with it, and the comment should say so. The header comments on `inDatabase` and `inDatabaseReplacingDamaged` need rewriting. The replacing variant is now for blocks whose work can be done again on a fresh file.

The burst insert has to switch to the replacing variant. On the second run its tables do not exist in the fresh file, so it must clear its stored flags and make the tables again inside the block. That probably needs a DAO method that makes a table with the given connection. Nested queue calls from inside a block fail with misuse, so the tables cannot be made through the normal path there.

The existing test should become table-driven over three cases, each on its own file, damaged under a rollback-journal connection. In the first, the block passes the failure on: the call fails with SQLITE_NOTADB. In the second, the block swallows the failure but sees `damageFound()`: the call still fails with SQLITE_NOTADB. In the third, the replacing variant runs again on the fresh file and counts one row. In every case the test should check for exactly one damaged copy, matching the damaged bytes, and exactly one log line.